When an analyzer is identified from its "*IDN?" reply, the extra wait after a sweep and the main window's zero-span options (developer mode) should be set from a single per-family description for each family with a profile. Siglent needs its entry. Its delay should follow its model rows. Any recognised sub-model should enable only the first zero-span option. With no sub-model, the options should stay as they were.

The analyzer profile now has identification fields: a sweep delay, status-bar text and a hook that returns zero-span options from the instrument state. The comment on the delay says every family sets one, so a newly identified analyzer never keeps the previous analyzer's value. Siglent's Build() sets neither field yet. Left alone, it would fall back to the default delay and a null hook, and a Siglent would not get its model-specific delay or its zero-span options. Rigol, OWON, R&S and UNI-T each get their own values alongside this.

Siglent's delay varies by model, not by family. So I set sweepDelayMs to kSweepDelayOfModelRows, which hands the delay to the model rows, as Rigol does, rather than hard-coding a number the way OWON and R&S do with 8000. I leave panelText null, so its model rows write the status-bar text. Zero-span options depend on the state, so they need a function, not a constant. ZeroSpanOptionsFor returns first-on, second-off whenever SiglentSubModel isn't kSiglentNone. It returns nothing otherwise, which per the hook's contract leaves the options as they were. I also include shared_rows.h, as the other family files do. A test should pin down that the Siglent profile uses the model-rows sentinel, and that the hook gives {true, false} for a real sub-model and nullopt for kSiglentNone.